Numbers written in the compact form are meant to match what printf's %g, and the stream through it, would write. Under a rounding mode other than round-to-nearest they do not: printf and the stream follow the mode, so 0.1 rounded upward reads "0.100001" at precision 6, while our writer still rounds to nearest. Please make the output agree with both references in every rounding mode, with the C locale's decimal point. Common numbers, and integral values in particular, should stay fast; reading a long double's value currently costs more than producing its digits.

Today GeneralFormat caches at construction whether the rounding mode is to-nearest. Only then does it try formatExactly, the 128-bit integer path. Whatever is left goes to formatIntegral and finally to formatByLibrary, which calls std::to_chars. The trouble is that std::to_chars always rounds to nearest. So in an upward, downward or toward-zero mode a non-integral number whose digits must be rounded can come out rounded the wrong way relative to printf and the stream. formatIntegral also works in long double arithmetic: fabs, trunc, a comparison against a long double table of powers of ten, then a cast to int64. It rejects negative zero outright. decompose reads the x87 bytes directly but falls back to frexp and ldexp elsewhere.

The fix for the rounding has to come from something that honours the mode. My fast path only computes round-to-nearest and I do not want directed rounding inside it. The practical choice is snprintf with "%.*Lg", which is exactly one of the references, used only when toNearest_ is false. printf, unlike to_chars, takes its decimal point from LC_NUMERIC. A program that set a global locale with a comma would get a comma. So I install a classic "C" locale created once with newlocale, switch to it per thread with uselocale for the duration of the call, and restore the previous one. That matches the C locale's point the stream would use. If newlocale ever fails, the call probably just runs under the current locale; that deserves a look but is not worse than today.

Integral values print the same under %g in every rounding mode, so formatIntegral can run first in all modes. It must also be cheap. I split the number once into sign, finiteness, a 64-bit mantissa and a binary exponent, read straight from the bits. On x86 that is the x87 extended layout, where the mantissa has its integer bit explicit and the exponent is biased by 16383. Where long double is the IEEE double, the hidden bit is added unless the exponent field is zero. formatIntegral then decides integrality with shifts and masks: it refuses exponents above 63, bits shifted past the top, shifts above 63 and any nonzero fraction bits. It compares the value against a uint64 table of 10^0 through 10^18, with precision clamped at 18. It writes a minus sign itself, so negative zero now becomes "-0" here rather than in the library, as %g writes it. Denormals use the biased exponent of 1. Infinities and NaNs fail finiteness and go on to the library or printf.

formatExactly and decimalOf then take the same split rather than re-deriving it. decompose reduces to stripping trailing zero bits, and zero is detected from the mantissa. The frexp/ldexp branch goes away. kFastPathFits becomes "one of the two known layouts" instead of "mantissa fits 64 bits". Any other layout leaves the parts unfilled except the sign, so finite stays false and every number takes the library or printf route, which is correct if slower.

The header and appendNumber change to take the number by const reference, so the bits are read where the number lies rather than from an x87 copy. The stream writer's number member should follow the same signature. The includes for locale.h and cstdio come along.

The test should pin agreement with both the stream and printf for the edge numbers and their negatives under FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. It should end in to-nearest so the random cases that follow are unaffected. Cases worth having include 0.1 at precision 6, negative zero, large integers near 10^16 and 2^64, subnormals, and infinities. The mode matters at the time a GeneralFormat is constructed, since toNearest_ is cached there.